When F5 runs on a nearly full disk, the up-front room check covers only the copy that would put the project back. If there is room for that copy but not for the rest of the run, the run starts anyway. The drops of the last results then roll back partway, and the user gets a raw SQLite "disk full" message after the run's own words. The run should instead be refused before anything is written whenever the disk lacks what the whole computation needs at its peak. The message should name that amount, so that clearing exactly that much lets the run finish.

Today `RestoreRoom::Reserve` takes room equal to the snapshot's size with `posix_fallocate` on a scratch file and keeps it for the restore. When that allocation fails, it throws the "磁盘已满,无法计算" message, naming the project's size in KB. The small-disk test reflects this. On a 480 KiB tmpfs with 130–200 KiB left, the run is refused. On a 640 KiB tmpfs with 300 KiB left, it passes the check, but the drops' journal cannot be written, so they roll back and the database's "出错：磁盘已满（SQLite" follows. With 400 KiB left it gets as far as Tendra's stop. The middle outcome is the problem. The user is told the run needs the project's size, frees that much, and still fails with words from the database.

The cause is that the check measures one part of the run's peak use. Beyond the restore copy, the run also writes a journal of every dropped page of the last results, writes the new results, and makes the compaction's copy. I want `Reserve` to accept a `runRoom` meaning the whole run's peak, take `max(runRoom, snapshot size)` at once, and then truncate the scratch file back to the snapshot's size. That gives the rest back for the journal, results and compaction to use in turn. The message should name that larger figure, and list what it covers, so the number the user reads matches what the disk must hold.

I prefer allocate-then-give-back over comparing `statvfs` free space against the estimate. Reserved blocks, filesystem overhead and tmpfs accounting make a free-space figure unreliable. An actual allocation proves the blocks exist at that moment. Keeping the whole amount held for the whole run would be wrong, because the journal and results need those same blocks. The default of 0, with `max` against the snapshot size, leaves existing callers taking exactly the room they took before. Where the estimate is below the snapshot size, the snapshot's size still wins. The caller must compute `runRoom`. I expect it to estimate from the last results for a computed project and from the input for one never computed, but that code still needs a look.

The small-disk test has to change shape. Its fixed sizes were tuned to the old threshold. I'll move the tmpfs run into a helper that returns status, stderr, the file's bytes afterwards, the listing and the measured free space. I'll add another helper that pulls the KB figure out of "计算至少需要 ". First I ask the disk with 130 KiB left for the needed figure. That figure should exceed the project's size plus 80 KiB, since it covers the copy and more, and stay under twice the project's size. Then I run at 130, at the project's size minus 20 and plus 20, and at needed−4, needed−1 and needed. A 1024 KiB tmpfs gives room for all of these.

Below `needed`, each run must refuse with the same figure. At `needed` itself, Tendra's stop message should appear. In every case "SQLite" and "恢复为计算前的内容：" must be absent, the project's bytes must be unchanged, and the listing must be just filler and t.vty.

A second test should check that the estimate actually covers the run. For tgirder30 and slab10, both as shipped and after one computation, needed−1 must be refused with the same figure and leave the project intact. With exactly `needed`, the run must exit 0, print no word containing "磁盘", leave only filler and t.vty, and fill 内力表. In the compaction tests, `Reserve` should be asked for exactly `max(runRoom, size)`, and after the give-back the scratch file's blocks should sit below snapshot size plus the extra. The driver test's expectation of `asked == before.size()` becomes greater-than, with the KB figure taken from `asked`.